Lines of text input are read at most 255 bytes at a time, so a longer line arrives in pieces that callers treat as separate lines. That breaks parsing and line numbers. Also, a last line with no line feed, or one cut off by 0x1A, is dropped. Every line should come back whole, up to a fixed longest length, including a final unterminated one. A line past that length should be reported with its line number and stop the run, not be split.

Today `read_line(line, max_bytes)` loops while the line is shorter than `max_bytes`, and both callers pass 255. A long line therefore comes back as several reads, each counted as a line. On top of that, once `at_end_` is set the function returns `kEnd` even if bytes were collected, so an unterminated last line is lost. I drop the byte limit and read up to the line feed. The bound becomes the reader's `longest_line_`: if a byte other than '\n' arrives while the line already holds `longest_line_` bytes, I clear the line and return `kTooLong`. A `too_long_` flag makes every later call return the same, so nothing after that point is read. That way a line of exactly `longest_line_` bytes plus its line feed still fits. I grow the buffer by doubling, starting at 256 and capped at `longest_line_ + 1`, so a short file never reserves the maximum. `kEnd` now means only an empty read. I also count lines here, saturating at `INT_MAX`, so the report can name the line. On an error the line is cleared.

Both callers have to handle `kTooLong` and report it. Because head lines can now be long, the import has to keep a bucket under its limit, so the old static_assert no longer holds. The tests should cover: a header with no line feed, or ending at 0x1A, now being parsed; the lone-lead-byte file now counting two entries; a line of exactly the longest length; and a line one byte longer.